The find-device dialog builds its labels and buttons by hand: for each one it creates the control, paints it with the settings background color, sets the caption, icon and place, line by line. The input dialog and the settings dialog repeat the same steps, and the settings dialog keeps its own private label helper. This repetition makes the dialogs easy to drift apart in look and hard to read. I want the find-device dialog to create its labels and buttons the same shared way as the other dialogs. It must look and behave exactly as it does today.

Today `CFindDeviceDialog::CreateControls` reads `settings.backColor` once through `ColorFromColorRef` into a local `back`. It then makes three `CXLabel`s (about, status, progress) and two `CXButton`s (start/stop and save-and-exit) by hand. Each one gets `fillColor = back` and a caption or text set with `false` as the second argument. The buttons also get an icon, `ICON_DISCOVERY` and `ICON_SAVE_EXIT`. Every control is then positioned with `Place` in dialog units. The same pattern sits in `CInputDlg`, and `CSettingsDialog` has a private `AddLabel(key, ...)` that does it for one dialog only. Nothing is broken. The problem is copy-paste: five near-identical blocks here, and one more chance to forget the fill color whenever a dialog gains a control.

I plan to move that pattern into shared free helpers in a `ui/controls/DialogControls.h` header: one that makes a label from a parent, a text and a rectangle, and one that makes a button from a parent, text, icon and rectangle. Both return the typed pointer, so the caller can still adjust what differs. The find dialog then keeps only those differences: the about label's left/top alignment, the status label's `kStatusColor`, the object names `startStop` and `saveAndExit`, the disabled save button, and the `clicked` connections. I prefer free functions over a base dialog class because the three dialogs share no other base here, and `Place` is already called as a free-standing helper. The settings dialog's member `AddLabel` goes away, and the input dialog uses the same helpers, passing 0 as the icon for its OK and Cancel buttons.

The helper has to reproduce exactly what the hand-written code did. That means the background taken from the current settings' `backColor`, and captions and text set without the immediate repaint that the `false` argument probably suppresses. I still need to check that inside the helper. Once the local `back` is gone, the find dialog no longer needs `ColorRef.h`. It does still need `CXLabel.h` for the alignment constants and the member types, and `CXButton.h` for the button type. Creation order matters for tab order, so the calls stay in their current sequence: about label, table, status and progress labels, progress bar, start button, save button. The progress bar and the table are not labels or buttons, so they keep their own construction and `Place` calls.

Every rectangle stays with the same numbers, for example 7, 7, 249, 103 for the about text and 143, 262, 103, 24 for the save button. I want the helper to call `Place` with them unchanged rather than convert them differently. Setting the object name after the helper returns is fine, because lookups by name happen later.

A test should open the find dialog and check several things: the `startStop` and `saveAndExit` buttons are found by name, save starts disabled, and start carries the start caption. It should also check that the labels' fill color equals the settings background color and that control geometry matches the dialog-unit layout from before. The same checks on the input dialog's `ok` and `cancel` buttons would guard the icon-less path.